When a resizable dialog moves to a monitor with a different DPI, its anchored controls keep margins, offsets and minimum size measured at the old DPI. After the move they end up misplaced or crowded. The choice list's horizontal scroll extent also stays wrong after the font is scaled. Dialogs should keep their proportions across DPI changes.

Today AnchorLayout stores leftMargin, topMargin, rightMargin and bottomMargin, the minimum size and each AnchorItem's dx/dy in pixels. It records these once, and Apply recomputes positions from them. Once the window manager scales the dialog and its font for a new DPI, those stored pixel values are stale. I'd rather scale what is stored than rebuild the layout from scratch, because the dialogs' OnInitDialog setup captured the geometry at open time and can't easily be replayed. So the layout gets a Rescale(numerator, denominator) that multiplies every stored value by new/old DPI. It computes through int64_t so large values don't overflow before the division.

A denominator of zero or less must leave everything untouched. The minimum size only gets scaled when it has been recorded, meaning minimumWidth is 0 or more. The handlers in ChoiceDialog and MessageDialog call Rescale. ChoiceDialog also measures its widest entry again, so that code moves into a helper. Tests should pin down the scaling, the rounding toward zero, the ignored bad denominator and the unset minimum.